Subsystems can put a window behind a menu item today, but they have no way to hang a plain command there, such as Print, that opens no window and should run on every click. They also cannot open another item's window on demand, the way a click on that item would, and get the window back. Both are wanted so subsystems can offer these actions and tests can drive them.

The host interface has one way for a subsystem to reach the menus: addWindow, which makes one window on the first click and brings it forward on later clicks. That fits dialogs. It fits a command like Print poorly, because Print has no window to keep and should simply run each time. Nothing lets code outside the menu show an item's window either. I add two virtuals. addCommand takes an item and a function to run on each click. showWindow(item) acts like a click: it makes the window if it is not open, or brings it forward if it is, and returns it. When no window is behind the item, it returns null.

I give both default bodies that do nothing, or return nullptr, rather than making them pure. A host without menus may ignore them, and existing hosts still compile. The main window and the test host both override them. For showWindow, the main window must keep each item's make and show functions, not only the open window. On the test host, showWindow records each request in order and remakes a window that has closed. A test should check that showWindow returns null for an unknown item, reuses a window that is still open, and makes it again after it closes.